On the image device, turned texts are rendered to a coverage and kept the first time they are drawn. That makes the first pass of a text-heavy view (true lengths plus the coordinate grid, thousands of turned texts) slower than letting QPainter draw the texts outright. Views drawn only once, or drawn with texts that keep changing, pay that cost and get nothing back. I want a first pass that costs no more than plain QPainter drawing, and redraws that still get the speed of kept texts, with the same pixels as today.

Today `Turned` looks the key up in `turned_`, and on a miss it goes straight to `KeepsTexts` and `RenderTurned`. Every new text therefore pays the scratch render, a readback of the coverage into runs, and the insertion into the cache. It is only worth paying that when the text is blended again later. On a first pass nothing is drawn again, so the whole render is overhead on top of what QPainter would have cost.

My fix is to keep a text the second time it is met, not the first. On a miss I hash `key_` and insert the hash into a new `std::unordered_set<std::size_t>` called `seen_`. If the insert is new, I return nullptr so `PixelText` falls back to QPainter. Storing hashes rather than whole keys keeps the memory small. A collision only means one text gets kept a pass early, which is harmless, because the kept pixels match the painter's pixels but for rare rounding of a turned glyph's place. The set needs a bound, so once it grows past `kSeenTexts` I clear it and re-insert the current hash. I also clear it along with `turned_` when the cache overflows `kTextCacheBytes`, so the two stay consistent after a reset. Texts too large to keep still go through `KeepsTexts` and `RenderTurned`, which make `Turned` return nullptr on the second meeting, so they are always drawn by QPainter.

The second pass now does the rendering, so `RenderTurned` should get cheaper as well. The `rowSpan` lambda walks all four edges for every row. Instead I sweep each edge once over the rows it crosses, clamped to 0..h-1. For each such row I take the edge's x at the row's clipped y range and fold it into `rowLow_`/`rowHigh_`, both member vectors so they are reused between renders. A nearly horizontal edge, where yb-ya is at most 1e-9, contributes just its endpoints. Rows the box never reaches keep lo > hi, which `rowSpan` already turns into an empty span. Reading the runs out, I first find the run's end, then resize `coverage` once, fill it from the scanline, and clear the scanline with one `memset`, instead of pushing back and zeroing pixel by pixel.

The scratch painter is also reset each time: resetTransform, setClipRect, translate, rotate, setFont. The clip depends only on the scratch size, so I remember it in `scratchClip_` and redo resetTransform plus setClipRect only when w and h change. Since the clip is set under the identity transform it stays in device pixels. The placement is then built as a QTransform and applied with setTransform, which replaces the whole transform anyway. For the font I need a cheap way to tell that it changed, so `CPainterDevice::TextQFont` bumps a `textFontSerial_` whenever it builds a new font. The serial starts at 1, and `scratchFontSerial_` starts at 0 and is reset to 0 whenever the scratch painter is recreated, so the first render always sets the font.

The header needs `<unordered_set>`, the new members, the `TextFontSerial()` accessor and the `kSeenTexts` constant. The `PixelText` comment should now say texts are kept on their second drawing. The benchmark should time a second pass on a new device next to the first, and `--save-images` should save three passes so all three behaviours can be compared.

The turned-text test should pin down that after one draw the kept device's image equals the painter-only image exactly, with `TextRenders()` at 0. After a second draw it should match within the existing tolerance for rounding. The huge "88" text has to be drawn twice on both devices, so it truly goes through the keep path and still leaves `TextCacheBytes()` at 0.